The whole-program tests know how to drive the shipped program against the simulated building: start it on the saved port settings, walk New Test to the test screen, answer every window of a run, start a test, wait for its end, save and reopen files. All of that lives inside the googletest fixture, so nothing outside a gtest can use it. We want a benchmark that measures how long the main window goes without answering while it waits for a gauge, and it has to drive the program exactly as the tests do. The driving should be reusable by tests and benchmarks alike, with the tests unchanged in behaviour.

Today the `ProgramRun` fixture in the program test file holds everything: the `CModalAnswerer`, the `CBuildingRig`, the frame pointer, the custom target list, and the helpers `FillEmptyEdits` and `TestFileText` in an anonymous namespace. Its `StartProgram` writes the `SerialPorts` settings, calls `InitInstance`, takes the frame and arms a watchdog that prints the status and answered windows before `_Exit(1)`. Its `SetUp` starts the gauge at battery byte 212 and registers the answers for the welcome panel, the equipment window and the run prompts. That works for gtest, but it leans on `ASSERT_TRUE` and `ASSERT_NE` and on `SaveScreenshot`, which ties it to the test harness.

A benchmark built on Google Benchmark cannot inherit a `::testing::Test`, and gtest assertions mean nothing there. Copying the driving code into the benchmark would mean two sets of answers for the equipment window, the ring dialogs and the file dialog. Those would drift the first time a prompt's text changes. So I am moving the session into the driver's source as a plain class, `CProgramSession`, declared in the driver header. The fixture becomes `ProgramRun : ::testing::Test, CProgramSession`, and the benchmark derives from the same class.

Because the class must not depend on gtest, failures have to be reported another way. `StartProgram` returns false when `s_pApp` is missing, `InitInstance` fails or there is no frame. The walking helpers call `Fail(...)` with a message, which probably keeps it for the caller, as the header says. The fixture keeps its own `ASSERT_TRUE(rig.gauge.Ok())` in `SetUp`. The screenshot in the equipment answer goes through an optional `m_TakePicture` callback, which the fixture sets to `SaveScreenshot` and a benchmark can leave empty. `TestFileText` becomes a free function declared in the header, so tests that read saved files still reach it. `kStartRing` and `kWatchdogMs` become static members, and the fixture aliases `kStartRing` for its existing uses.

The constructor now starts the gauge and registers the standing answers, and the destructor calls `EndProgram`. That function stops the watchdog, calls `ExitInstance(0)` only when a frame exists, then clears the frame. A session that never started therefore tears down cleanly, and ending twice is harmless. The watchdog still kills the process when the program never comes back. The benchmark needs that too, because a hung modal would otherwise stall the whole benchmark run. The custom pressures answer is registered only when `customTargets` is non-empty. It then checks that it was actually answered, and the file dialog answer is one-shot, so successive saves can each name their own path.

The test file has to lose the moved code and keep only its test-specific parts. The header needs `<array>`, `<utility>`, the full `CPageWindow` include because `NextTo` is a template that uses it, and a forward declaration of `CTestScreenWindow`. The driver source picks up the includes for the dialogs and windows it now answers. The benchmark can then open the test screen with `StartProgram` and `NewTestToScreen(CTestSettingsWindow::Auto)` and measure event gaps around it.

The existing program tests are the check. They should pass unchanged in what they assert, with equipment screenshots still saved, runs reaching "Idle - Monitoring" with the expected completed count, and saved files readable through `TestFileText`. The benchmark should open the test screen and skip with an error, rather than hang, when the screen does not open.